The media server's ContentDirectory service currently answers every action with a 401, just like an unknown action. A control point therefore cannot browse or search shared content, or ask for search/sort capabilities, the feature list, or the system update ID. These actions need real answers so that clients can list and open the media the server shares.

The CDS action table, gDlnaDmsCdsActionFnTbl, holds nothing but the nullptr terminator. A comment says this is deliberate until the ContentDirectory parts join, so every CDS request falls through to the 401 path for unlisted actions. The CMS table next to it already maps action names to handlers such as DlnaDmsCmsGetProtocolInfo. The CDS handlers now exist alongside the DIDL writer, database search helpers and web item serving, so I wire them in the same way. I include dlna_dms_cds.h and list Browse, Search, GetSearchCapabilities, GetSortCapabilities, GetFeatureList and GetSystemUpdateID against their DlnaDmsCds* functions, keeping the {nullptr, nullptr} terminator the lookup relies on. Using the existing table is the pattern the file already sets up. A separate dispatch path would add nothing.

The names must match the UPNP action names exactly. GetSystemUpdateID keeps its capital "ID" even though the function is DlnaDmsCdsGetSystemUpdateId. The comment about 401 goes, since it no longer holds. A test should send each of the six actions and get a non-401 response with the expected arguments. A CDS action that is not listed should still get 401. Browse on the root should return a DIDL-Lite result once a folder is shared.